The ODBC test helper that runs setup statements guesses at run time whether a driver takes UTF-16, and picks a different call path for each. That guess is fragile and hard to follow. It should take one predictable path, and its limit for non-UCS-2 text on SQLite should be documented.

Today odbcRun probes the connection with SQLNativeSqlW on a string that holds accented, CJK and emoji characters. If the probe call succeeds but the text does not come back intact, it sends each statement as UTF-8 through SQLExecDirect; otherwise, including when the probe call fails, it uses SQLExecDirectW. That needs QByteArray in the implementation and a second path that is hard to reason about. The reason for it is real: the driver manager hands a driver without W calls, such as SQLite's, the text through UCS-2, and characters outside UCS-2 are lost.

I would rather always call SQLExecDirectW and state the limit where callers will read it, in the header comment on odbcRun. Fixtures that need characters outside UCS-2 in a SQLite file should write the file directly with writeSqlite, as the comment will say. Once nothing uses QByteArray, its include goes too. A test should show that PostgreSQL and MariaDB statements with non-ASCII text still arrive intact, and that SQLite fixtures with such text are written through writeSqlite rather than through odbcRun.